Queued extension changes that fail are replayed at every start, forever. A change that always fails keeps being retried at every launch. If the start that tries a change hangs or crashes, that attempt is never counted. A long queue can also hold up start-up for as long as the per-change retries add up to.

Start-up replay should keep to an overall time budget, leaving what it does not reach for the next start. A change should be tried at no more than a few starts, then leave the queue with a warning, and the host should be told which change was dropped and why. A replay asked for by hand should still try everything and count nothing.

Today process_pending_operations turns pending_operations into a list and walks it. For each entry it calls on_progress, then _apply_deferred_op with the caller's retry_seconds. A completed change is cleared and logged at info. A failed one is logged as "stays queued". A change that raises is logged and skipped. Nothing remembers how often a change has failed, so a change that can never be applied is retried on every launch. Each change may spend up to its whole retry budget, so a long queue stretches start-up without limit.

I want a per-change count of failed starts, kept under the queue's lock beside the queue file so the queue's own layout stays readable by everything that uses it. The counting itself belongs with the queue code, as _count_starts and _failed_starts. Here I only decide when to count. The key point is to increment every queued change before trying any of them, in one write. A start that hangs or is killed mid-replay then still counts against the change it was on. A change that completes leaves the queue, and its count goes with it. The alternative, counting after each failure, is simpler but misses exactly the crash case I care most about.

The replay as a whole gets a deadline of _REPLAY_SECONDS (30 s) from time.monotonic. Before each change I check how much time is left. If none is left, the unreached changes get their count taken back with a −1, I warn how many stay queued, and I stop. Otherwise the change's retry budget is the smaller of what is left and its own budget, which is the caller's retry_seconds or _RETRY_SECONDS. If retry_seconds cannot be converted to a float, I pass it through untouched so that _apply_deferred_op reports it as before.

The counts returned by the increment drive the decisions. A count of zero means another process applied or withdrew the change in the meantime, so I skip it. A count above _MAX_FAILED_STARTS (3) means the previous start that tried it never finished. That change is dropped without another attempt, with an error saying there was no result. After a failed attempt, a count at or above the limit also drops the change. Dropping clears the op, logs a warning naming the change, its start count and its last error, and calls a new on_dropped callback with (op, package, error). A change that raises now counts as a failure too. Its error becomes "Type: message" via describe, and I skip the extra "stays queued" warning because the exception is already logged. Progress and dropped callbacks share one helper, notify, so their exceptions are logged at debug and never raised.

A new startup keyword defaults to true. Passing false, for a replay asked for by hand, skips both the budget and the counting. I build the operations as (op, pkg) tuples up front so the same list can be handed to the counting call. The module constants and the docstring need updating to describe the budget, the limit and the callback.

Tests should pin down the following. A change failing at three starts is dropped and on_dropped gets its error. A change whose start died without finishing is dropped at the next start with the no-result error. Unreached changes keep their previous count when the deadline passes. startup=False leaves the counts untouched. A raising callback does not stop the replay. A raising apply is counted and described as a failure.